During a render there is no display, yet the processors still measure their input and output level meters on every block. That work is wasted, because nothing reads those meters. When no meters are shown, the level metering should be skipped. The audio output must stay bit-identical.

Today InputStage::process_block pushes every frame into its LevelDetector. OutputStage::process_block runs the chain, whose finish() pushes each clamped frame into level_, and then flushes the meter. Both ProcessorOne::run and ProcessorFive::run call the input flush unconditionally. The host side will get a shown/hidden switch on the processor, and each run() will read it once per block. Each stage then needs a way to be told to leave metering out. I'll add a defaulted `measure` argument to both process_block signatures so existing callers keep their behaviour. The input side can simply guard its push. On the output side the push happens deep inside finish(), which is reached through run(). I'd rather not thread a flag through those per-frame calls, so I'll keep a `measure_` member. process_block sets it before running and resets it to true afterwards, and the flush is skipped when measure is off. The resetting matters because the per-frame process() path also ends in finish() and must keep metering.

The flag only gates pushes and flushes. The detector holds no state that feeds back into the signal, so the output should not change at all. A test should run a shown and a hidden processor of both types on the same pink noise and require bit-equal output blocks. It should also check that the shown meters read the material while the hidden ones stay near silence.